Every place that builds `kit::SubmitOptions` with only a failure text, such as `kFailureText` or `kHubError`, probably triggers a missing-field-initializer warning. That clutters the build and may break it where warnings are treated as errors. I want these sites to compile cleanly with unchanged submit behaviour.

Right now `confirmButton` and `sendOnEnter` brace-initialize `kit::SubmitOptions` with just `kFailureText`. They pass it to `kit::submit` or `kit::runSubmit`, and the other members are left to aggregate initialization. The other call sites do the same: the sync button, the hub rotate and save buttons, and the loyalty save and adjust buttons. The struct probably has three members, so the compiler warns about the two that are omitted. I could add a constructor or default arguments to `SubmitOptions`, or silence the warning. I'd rather keep it a plain aggregate and keep the warning useful. So I spell the remaining two members as `{}` at each call site, and the intent stays visible.

The edge case is that an omitted member takes its default member initializer, while `{}` value-initializes it. I need to check the struct's definition to make sure no member has a non-empty default that `{}` would override. I also need to grep for any remaining single-argument `SubmitOptions` uses. Verification is a warning-enabled build that stays clean. A check that failure text still appears on an error and the busy state still toggles would confirm behaviour is untouched.